When applying provider settings fails and the config files are put back, each file gets its old contents but not its old permission bits. The rewrite creates an owner-only file, so a file that was readable by others silently changes mode. The restore should leave every target exactly as it was, mode included. Separately, a `CODEX_HOME` that is set but cannot be converted (on Windows, an unpaired surrogate) is treated as unset, so the default folder is used instead of reporting that the path cannot be checked. A set-but-empty value must also count as set.

Right now `query_file` and `PosixReadableFile::describe` each fill a `FileInfo` by hand from a `struct stat`: status, kind through `kind_of`, and size. Neither records the mode, so the restore step in config sync has no way to learn what permissions a target had before the run. I want the mode to travel with the rest of the file info. Adding it in two places would keep the duplication, so I'll move the stat-to-FileInfo conversion into one helper that both paths call. It masks `st_mode` with 07777, which keeps the setuid, setgid and sticky bits along with rwx. When `fstat` fails in `describe`, it still returns a default-constructed `FileInfo`, as it does today.

Restoring also needs a way to set the mode. On POSIX that is `chmod`, applying the same 07777 mask so that a stray high bit can't reach it. The Windows side keeps no such bits, so its setter just returns false. The caller records permissions only for targets that existed, and on Windows the field is probably empty, so the setter shouldn't be reached there. That is worth a check. The restore runs the chmod after the contents are rewritten, because the atomic write is what resets the mode.

For `CODEX_HOME`, the existing `environment_variable` returns nullopt both when the variable is absent and when its value can't be converted, so the resolver can't tell the two cases apart. I'll add a separate presence check. On POSIX it is just `getenv(name) != nullptr`, which correctly treats an empty string as set. Tests should pin down three things. An unset variable reports not set. An empty value reports set and makes `resolve_codex_home` fail with the not-absolute message. A restored target keeps its prior mode rather than becoming owner-only.